The point-parse throughput benchmark builds its synthetic cloud text with its own inline generator: a seeded random engine, to_chars formatting, mixed precisions, one point per line. Other code that needs the same kind of scanner-style text would have to copy this. The generator should be shared so every consumer parses the same representative input, and the benchmark should keep measuring that same shape of data.

At the moment MakeCloud builds one million lines inside a static lambda. It draws planar coordinates and a height from a seeded mt19937_64, formats each with std::to_chars in fixed notation at a random precision of 2 to 6 digits, joins them with spaces, and ends each line with a newline. While it appends, it records every newline position in an ends vector, and a second loop turns those into string_view-style lines over c.text. I'm moving the generator into a shared cloud_text.h helper, CloudText(count), that returns the whole text. The benchmark then only needs the string, so the <charconv> and <random> includes go, and so does the comment describing the line format, since that now belongs with the generator.

Because the helper hands back only text, there is no ends vector to use. I rebuild the line views by scanning for '\n' with find, starting just past the previous newline, until npos. This depends on the helper ending every line, including the last, with '\n'. If the last line had no terminator it would be dropped, so the helper's contract needs a check. A test should probably confirm that CloudText(n) yields exactly n newline-terminated lines, each with three numbers, and that a fixed seed makes the output deterministic.